Options and preferences currently live as dozens of loose global variables, such as window size, item count, editor command and the mirror flag, spread across the program. That makes it hard to see which values are user preferences, which are series settings and which are runtime state. They should be grouped by kind without changing behaviour.

In this file, generateBatch sizes the logatome record and its loop from a bare global itemCount. exportLogatomes hands the bare global editorCommand to startEditor. The preferences header is dropping its loose externs, including windowWidth, windowHeight, gridColumns, decoratedMode, frameSkip and editorCommand. They move into one Preferences object with in-class defaults. Series options like itemCount and mirrorDisplay are going into a settings object. So every reader has to name the owning group. Here that means settings.itemCount and preferences.editorCommand. I keep the grouping plain, as public fields on global instances, rather than adding accessors. That way every call site changes only mechanically and behaviour stays identical.

Beyond this file, the name tables that map strings to int and bool pointers must point at the new members. The drawing code and the tests that assign itemCount need the same update. A test should pin down that generateBatch still returns exactly settings.itemCount words. It should also confirm that a missing preferences file still yields the defaults, including DEFAULT_EDITOR_COMMAND.